Scripts that run the drawing comparison learn only from the exit code whether two sets of drawings differ. To know what changed they would have to read the marked-up output drawing. I want a machine-readable summary in JSON that lists each marked region just as the legend does: its number, page, kind, box in mm, removed and added counts, and the old and new width or text where those apply. It should be written only when the caller names a file in MERVIK_COMPARISON_REPORT. A region should drop out of the summary when its kind of comparison is switched off.

Today the program compares each pair of drawings, writes the result drawing with numbered boxes and a legend beside the sheet, and exits with 1 when something differs. The legend already tells a person a lot. It gives each region as "N: k removed, m added", followed by detail such as "width 0.50 -> 1.00 mm" or a quoted old and new text. A script gets none of this. It would have to parse the output drawing or rerun the logic itself. The regions are already worked out during the comparison, with a kind, a box and the old and new low widths (regionKind, removedWidthLow, addedWidthLow). So what is missing is a way to write them out, not a way to compute them.

The caller should ask for the report the same way it already names the drawings in the legend: through an environment variable, as MERVIK_DRAWING1 and MERVIK_DRAWING2 do. I prefer that to a new positional argument or another line in the parameter file. Callers that don't set the variable keep exactly today's behaviour and get no file. The report and the legend must agree on numbering and order. I will therefore build both from the same ordered region list rather than sorting a second time for the JSON, since any drift would make the numbers in the file point to the wrong boxes.

The shape I want is a single JSON object on one line, ending in one newline, so it can be consumed line by line. At the top it holds pages, pagesWithDifferences, differ, and a regions array. Each region carries kind ("width", "text", and presumably "geometry" for the rest), number, page, and boxMm as four values in drawing millimetres, plus removed and added counts. A width region adds oldWidthMm and newWidthMm. A text region adds oldText and newText as arrays, because one region can hold several labels.

For the test, the clean case is one A4 landscape page. It has a 100 mm track at 150 mm height whose width goes from 0.5 to 1.0 mm, and a label at 40 mm that changes from "1nF" to "100pF". That should give exactly two regions. The track comes first because it sits higher on the page, and its box should be near 40,150 to 140,150, within a millimetre. The test should also check the legend strings on the result page, so that the report and the legend are pinned to the same content. Then I append "CompareWidth = 0" to the parameter file. The width region must vanish from the report, leaving only the text one. That shows the report follows the comparison options rather than listing raw differences.

Edge cases need care. The variable must be cleared even when an assertion fails part-way, or it leaks into later tests, so the test unsets it from a destructor. When the variable is unset, a stale file must not be rewritten, so the test removes the file, runs again, and expects it not to exist. Width values should come through as exact doubles, so the test compares them for equality rather than nearness.

The test file will need the Qt JSON headers. The test target probably already links Qt Core, but that still needs a check. In the comparison code, the region kind and the widths have to be reachable wherever the program writes its outputs, so that part needs a look when I wire the writer in.